Printing cannot yet go through the renderer process as a whole job. The renderer can open files, draw pages into pixels and try a page on a printed surface, but it cannot write a print job's PDF or PostScript output itself. That output has to come from somewhere else, mixing the app's own drawing with pages of the files. I want the renderer to own a print job's output end to end. It should be given where to write, then take sheets one at a time, and finally finish or abandon the job. Each sheet can combine printer setup lines, the app's own drawing and pages of files already open in the renderer.

The protocol today has a fixed, trivially copyable Request and a Job enum that ends at ReadText = 6. Request carries the page matrix, the printed surface's deviceScale, the width and height in pixels, pixelBytes for the shared buffer, and an area for ReadText. TryPrint only probes a page on a printed surface. Nothing describes a job that lives across requests and writes to an output descriptor. I add four jobs. StartPrint comes with the output's descriptor. PrintSheet draws one sheet. EndPrint finishes the job, and DropPrint abandons it, for a client whose job object dies before it ends.

A sheet is not one thing, so a single fixed request cannot describe it. It can hold PostScript setup lines, the app's own vector drawing and any number of file pages, each page with its own matrix and clip rectangles. I could send one request per part, but then the renderer would have to hold a half-built sheet between calls. I could rasterize the app's drawing, but that loses vector output. Instead the client records its drawing as cairo script. It then lays out the whole sheet in the shared buffer as a run of Part records, each one followed by length bytes and padded to kPartAlign. Request gains partsBytes, to say how much of the buffer is parts, and deviceOffset, to place the printable area on the sheet in points. Part stays trivially copyable so the renderer can copy each record out of the buffer. Its reserved bytes keep the padding explicit.

The renderer must treat the buffer as untrusted. partsBytes must fit within both the mapped buffer and kMaxSheetBytes. A part's record plus its length must not run past partsBytes, and that addition needs an overflow check. clipCount must not exceed kMaxClip. Page parts count pages from 1 and name a document that has to be open, which is why the renderer's Page lookup needs an overload taking an id and a number instead of a Request. Unknown kinds are rejected. A StartPrint that arrives while a job is still open should probably drop the old job.

Beyond the header, the renderer needs a print job object and dispatch for the new jobs, and the app needs a client that records drawing and packs parts. Tests should check these cases:
- a truncated part is rejected, and so is a length that runs past partsBytes
- an excessive clipCount is rejected
- misaligned offsets are caught
- a page of an unopened document is refused
- a two-sheet PDF job produces the expected pages
- dropping a job stops all further output